The edit field's key hook misses typed characters today. It skips keys typed with Alt, Meta or AltGr, multi-character key text, and whatever an input method or compose sequence commits. That text goes into the field unfiltered. Every typed character should pass the hook one at a time, while paste and shortcuts stay as they are.

Right now keyPressEvent sends a key to keyPressHandler_ only when its text is a single character and no Ctrl, Alt or Meta modifier is held. The character must also be printable, or be Enter or Backspace. So Alt+x and Meta+x skip the hook. AltGr, which arrives as Ctrl+Alt, also skips it, and so does key text longer than one character. Text committed through QInputMethodEvent never reaches keyPressEvent, so none of it is filtered either. The hook promises to see every typed character, and these paths break that promise.

I will decide by what the line edit would insert rather than by listing the allowed modifiers. Only the Ctrl and Ctrl+Shift combinations count as shortcuts. I will add an inputMethodEvent override that passes the preedit and replacement through unchanged but feeds the commit string through the hook. Multi-character text and committed text both go through a new helper, typeCharacters, which calls the hook for each character. That way the hook always judges the field's text with just one new character appended. The helper skips characters above 0xFF and anything unprintable, since the hook takes a char. The tests should pin down Alt, Meta and AltGr keys, text like "2x3", the euro sign and zero-width joiner being dropped, Ctrl+A staying a shortcut, and a committed string being filtered one character at a time.